In the older build, the View menu offers "Customize toolbars" and "XP style", but neither does anything. Users cannot hide buttons they never use. Nothing about the toolbars' contents is kept between runs. The XP-style check only records a setting; the toolbars never change their look. The older build should let users open a customizing dialog and hide or restore toolbar buttons. Those choices should be saved with the toolbar layout and restored on start, and the toolbars should switch between a plain and an XP-like look as the setting says.

The main window's header today covers showing and hiding the toolbars, the two picture sets, the layout and SyncToolbarChecks, but nothing about customising. The members also carry a slipped comment: the "play-current-bar pop-up item" note sits on toolbarLayoutReset_ instead of popupPlayBar_. I'll move it back and give the flag its own note, that the layout file was deleted in this run.

I'll keep the per-toolbar hidden-item records in a separate TToolbarCustomization class rather than in the form. The form owns it through a unique_ptr, and the ToolbarCustomization() accessor probably creates it on first use. The form also keeps every toolbar's actions as built in toolbarEntries_, because a hidden button has to be brought back in its old place, and the toolbar alone no longer lists what was hidden. ApplyToolbarCustomization(name) applies one toolbar's hidden items. The dialog is held in a QPointer so the pointer clears itself when the dialog goes away. FormClose will also need to close an open dialog. toolbarStyle_ starts at 0, so the first SetToolbarStyle (1 plain, 2 XP-like), which the constructor takes from Config->XPStyle, always applies.

The handlers for Affichage_CustomizeToolBars and Affichage_XPStyle are wired only when OlderBuild(). Likewise, LoadToolbarPositions and SaveToolbarPositions read and write hidden items only in that build. SyncToolbarChecks should update the records, and an open dialog, once a toolbar change is over. Separators and widget items with no customisable name, such as the board views, must not be hideable. The tempo box needs a readable caption. Tests should check that hidden items survive a save-and-reload, that each saved toolbar's hidden buttons are applied on load, that the style follows the XP-style setting, and that closing the window closes the dialog.